The basic 2-D point and vector comparisons and normalisation in the milling geometry kernel are tiny functions that run inside tight loops. They are declared in the header but compiled in a separate source file, so every caller pays for a real function call and the compiler cannot fold them into surrounding arithmetic. Point and vector equality, point length, normalisation and the vector-from-point constructor should be inlinable wherever the header is included. Their results must stay exactly the same, including the strict tolerance comparison and the special handling of zero-length and unit vectors.

At present CPoint2D::IsEqual, CPoint2D::Length, CPoint2D::Normalized, the CVector2D(const CPoint2D&, int) constructor and CVector2D::IsEqual are declared in the header and defined in the source file next to IsZero, HasCommonSign and the angle-based constructors. Each one is only a line or two: a fabs-and-compare against g_geometryTolerance, a sqrt, or a squared-length check followed by a division. Because the bodies sit in another translation unit, callers elsewhere in the kernel cannot inline them unless the build uses link-time optimisation. The wider algorithms probably call them very often, so that cost adds up.

I will move these five bodies into the class definitions unchanged and delete the out-of-line copies, so each function has exactly one definition. I prefer this to relying on LTO because it works in every build configuration. I leave IsZero, HasCommonSign, the angle constructor, the two-point constructor and the half-angle helpers where they are, since they are larger or less central. The header now calls std::fabs and std::sqrt itself, so it needs <cmath>. ExactlyEqual and g_geometryTolerance already come in through geomtol.h. I still need to check that the division operator used in Normalized is a member or is declared before the class body. If it is a free function declared later, the inline body will not find it.

The behaviour has to match exactly. Equality stays strictly less than the tolerance on each coordinate, so a difference equal to the tolerance still counts as not equal. Normalized still returns the point unchanged when the squared length is exactly 0.0 or 1.0. That keeps a zero vector away from a division by zero and leaves unit vectors bit-identical. The CVector2D constructor still normalises only when its flag is non-zero. I also keep <cmath> in the source file, because the remaining functions there still use cos, sin and similar calls.

A test should fix these results. Points or vectors that differ by just under the tolerance compare equal, and ones that differ by exactly the tolerance do not. Normalizing (0, 0) gives (0, 0), and a unit vector comes back unchanged. A vector such as (3, 4) normalises to (0.6, 0.8) and has length 5. Building a CVector2D with the flag set to 0 keeps the raw coordinates.